Under a dark desktop palette, the message boxes show their main and informative text in hard-coded black. On a dark window background that text is nearly unreadable. Under a light palette the text should stay black as it is now. Under a dark palette it should switch to a colour that stands out clearly against the window background, so that users of dark themes can read error and confirmation messages.

Right now Set_Text and Set_Informative_Text wrap the text in a span with a fixed "color:#000000;". That is fine on the default light palette but ignores the widget's palette entirely. The project has a contrast helper I'm already using elsewhere in this round, for example in the data editor's invalid-value background. I'll ask ColourContrast::Readable for black against the palette's Window colour, with WindowText as the fallback. If it returns black, I keep the format string untouched, so the light case stays byte-for-byte as before. Otherwise I replace the colour declaration in the format with the chosen colour's name. I do the substitution on the format before calling arg(), so a user's message that happens to contain "color:#000000;" is never rewritten.

A small private helper, In_Text_Colour, keeps both setters symmetric and needs a declaration in the header. The palette is read when the text is set, so a palette change afterwards needs the text to be set again. The test does exactly that. It checks black on the light palette, then applies the shared dark test palette, sets both texts again, and verifies each text's foreground meets ColourContrast::Text_Minimum against Window.